Every backend test that needs a shop repeats the same setup. Each one makes a temporary folder, opens a test database in it, and puts a settings store beside it. Some also pin the clock and have to remember to clear it in a per-test cleanup. These copies drift apart in small ways. I want one shared test fixture that owns all of this setup, and I want each test's shop to keep only what is special about it.

In this cash charts test, Shop holds a QTemporaryDir, a unique_ptr to Database and a unique_ptr to SettingsStore. Its constructor opens the database through TestDatabase::open with the backend and folder path. It creates the "ayarlar" settings file, then seeds payments and order history. The other test files do the same work with small differences. One keeps settings by value, others keep a pointer. Several call Clock::setFixed and rely on a cleanup slot that resets the clock to QDateTime(). I plan to move this into a base fixture, TestShop. It owns the folder (named folder), the db pointer and a settings value, and it can take an optional fixed time. It also offers fixClock, which unpins the clock when the fixture is torn down. That means the per-test cleanup slots can go.

Here Shop becomes a subclass of TestShop and keeps only its seeded data. History now takes settings directly rather than dereferencing a pointer. Other tests move from dir to folder and from *settings to settings. The seeding here does not pin the clock itself, so the seeded dates should come out unchanged. The tests should still pass on both backends with the same figures. Dropping the cleanup slots must not leave a fixed clock behind, so I will check that later tests still see the real time.